With PostgreSQL, an infinite date or timestamp shows up as today's date when read, and dates before Christ come out as ordinary days. Users then see plausible but wrong values. Infinite and BC values should show as text that can never be mistaken for a real day. Ordinary dates and timestamps should still appear in the regional short format, the same way whether the driver binds columns or reads them value by value.

Today `TRecordSet::Describe` maps every `ftDate` column to `Fetch::Date` and every `ftDateTime` column to `Fetch::Timestamp`, so values arrive in `SQL_DATE_STRUCT` or `SQL_TIMESTAMP_STRUCT`. When it fills such a structure, the PostgreSQL driver turns an infinite date into today's date, and a structure has no field for an era. Once the value is in the structure, the information is gone and no formatting can recover it. The only fix is to ask the driver for text instead.

I don't want to do this for every driver, because others fill the structures correctly. So the connection checks `SQL_DBMS_NAME` once at open, and `Describe` takes a flag that picks a new text fetch for date and timestamp columns. The bound path and `ReadValue` both need that fetch kind. It binds as `SQL_C_CHAR` with the same buffer size as time text, and it is read through `ReadLong` when reading value by value. A new formatter turns "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" into the short regional forms and drops fractions and zone offsets. Anything else, such as "infinity", "0000-00-00" or a text ending in "BC", stays exactly as the driver wrote it. The checks must be strict: month 1 to 12, day 1 to 31, hour below 24, a blank separator rather than "T", and a year of at least 1. A five-digit year must also fail the match.

The test runs under de_DE with the session zone set to UTC. It pins the exact texts: 0000-00-00 for infinite dates, the driver's far-past and far-future texts for infinite timestamps (the far future is reformatted), BC values, a half-second fraction, a +00 offset, and NULL as an empty string. A separate locale test covers the formatter's kept and rejected inputs.